Every search the searcher runs also computes the seven filter lists: document types, flags, persons, companies, labels, locations and storage locations. That happens even when the consumer only shows the found documents and never looks at those lists, so such consumers pay for work they never use. The lists should be computed only once a consumer has actually asked for one of them. If that happens after a search has already finished without them, the current query should be refreshed so the lists appear. The shown documents must stay the same, and no extra searches should run.

Right now every model getter returns its member directly. Each SearchRequest is built from just the query id, the context data and the mode. onSearchFinished calls setParameters on all seven parameter models for every result it shows. There is no way to tell whether anyone wants the lists, so the query cost is always paid. The fix is to carry a "lists wanted" bit on the request. It gets set the first time any of the seven getters is called, and it stays set, so there is no bookkeeping per model. The request would gain a fourth constructor argument and a contextLists() accessor. The search task must then skip the list queries when that bit is off. That code is elsewhere and still needs a look.

The tricky part is timing. If the lists are asked for before the search, the single search carries them. If they are asked for while a search runs, that search was already started without them. I won't cancel it; instead I note in onSearchFinished that the result lacked lists while they were now wanted, and I start a refresh right after the search ends. If they are asked for after the search, the searcher is Idle with a result that lacks lists, and the getter should start the refresh immediately, but only when enabled. That needs a flag remembering that the shown result came without lists. I'm pulling the refresh-start code out of onDomainModelUpdated into a refresh() helper so the getter, the end of a search and the dirty path all share it. The old dirty path reset m_dirty and re-entered onDomainModelUpdated; calling refresh() directly does the same, since refresh() clears m_dirty. I also guard on m_mode still being Idle after endSearch, in case a handler started something.

A result without lists must leave the parameter models untouched rather than clearing them. The benchmark tool should ask for a list up front so it still measures what the documents view pays.

The test covers all three timings. It checks the found documents, and that the final mode is Idle. It checks the number of finished signals: one when the lists are asked for before the search, and two otherwise. In the "after" case it checks that the lists are empty and the mode is Refresh right after the request. Finally it checks the exact contents of all seven lists.